When a text stroke is composited in front of the layer, its soft edges come out too bright. The stroke copy holds straight colour, but the plugin tells the host it is premultiplied, so every partly transparent stroke pixel gets its colour counted at full strength. The stroke edges should blend correctly, matching their actual colour and coverage.

CompositeStroke copies the cairo canvas into a temporary world with canvas.Copy. It then calls transfer_rect with PF_MF_Alpha_PREMUL and an in-front mode at full opacity. This function's comment does not say whether the copy leaves straight colour in the world. A host that believes the flag uses the colour bytes as they stand instead of scaling them by alpha. At a fully opaque pixel the two readings agree, so solid stroke interiors look fine. At an antialiased edge the colour is too bright. The fix is to pass PF_MF_Alpha_STRAIGHT. I am not changing Copy to premultiply, because the destination worlds hold straight colour and the copy is probably shaped to match them. The comment should say that the flag is deliberate.

Our test host currently takes the source as straight colour and ignores m_flags. That means it cannot catch this mistake. It needs to honour the alpha flag in TransferRectService and TransformWorldService, turning the flag into an alpha mode that the compositing formulas take for their source. Its existing transfer_rect tests fill source worlds with straight colour, so they should pass the straight flag. A test should pin down that a half-transparent straight-colour source composites to the same result as its premultiplied equivalent, and that a premultiplied source is taken as it stands.